The main window has no way to open a chart of past runs, although the menu has a chart entry (command 132) that does nothing when chosen. Users want to pick it and see a chart of their earlier countdowns or discharges, titled to match the current mode. Choosing it again while a chart is open should bring that chart forward and not open a second one.

The command table of TMainWindow routes 111/112, 121, 122, 142 and 191 to handlers, but nothing handles 132, so the chart menu entry goes nowhere. I mean to add a CMChart handler, declare it in the class, put OnCommand(132, ...) in Table(), and include log/TChartWindow.h. The handler follows the pattern of the other commands: BeginCommand(132) at the top, EndCommand() at the end. In between it picks a German caption from CurrentMode ("bisherige Countdowns" for Countdown, otherwise "bisherige Entladungen") and creates the chart through GetApplication()->MakeWindow(new TChartWindow(this, caption)).

The menu item and the button are supposed to be greyed out while a chart is open, but a command can still arrive. So I check ChartWindowHandle, and if it holds a live window by IsWindow, I call BringWindowToTop on it rather than create a second chart. ChartWindowHandle must be set when the chart opens and cleared or invalidated when it closes. That probably belongs in TChartWindow or the header, and I still need to check it, together with the greying-out logic. A test should confirm that two 132 commands in a row give one chart window, and that the caption follows the current mode.